The options tests are heavier than they need to be. Each fixture builds its own temporary config file and resets state by hand, even though the shared test support already handles that. Several tests check the same behaviour twice: a full list of defaults that is repeated, boundary calls spread over many lines, and near-duplicate tests for the fiscal and report filters. Related suites are being slimmed the same way. I want these tests shorter and tied to the common fixture. They must still pin the behaviour that matters: other sections ignored, reading leaves the file alone, code page conversion, truncation, and setters persisting.

Today `OptionsTest` owns a `TempDir`. Its `SetUp` points the config path at a `Tamsu.ini` inside that directory and calls `ResetBusinessOptions`, and `TearDown` clears the path and resets again. `Write` is an instance method because it needs `dir`. It converts the given text from the Windows code page to code page 852 and writes it. The helper `ExpectDocumentedDefaults` walks every getter against hand-written defaults. Two tests run it: one on an empty file and one on a missing file, where the second also writes keys under `[Console]` and `[tamsu]`. The later tests each step through many single assertions.

The per-fixture plumbing duplicates what the shared test setup probably does, since the rights fixture is dropping the same `SetConfigPath`/reset boilerplate. So I make `Write` static and have it write straight to `ConfigPath()`. The fixture then keeps no state of its own. That only holds if the common setup gives every test a fresh config file and resets business options between tests. I still need to confirm that; otherwise a setter test such as `SettersWriteAndKeepTheLoadedCopyInStep` could leak values into the next test. The amount helpers header also moves into `support/`, so the include follows it.

I fold the two default tests into one that carries the stronger claim. Keys in another section, or under a differently cased section name, are not options. `AutoProductNr`, `RoundPrice`, `WarnDebtor` and `WarnNoNIP` stay at 1, 2, 1 and 1. `Measure(1)` stays "szt." and `Measure(2)` stays empty. After loading, the file must read back byte for byte as written, which is stronger than the old empty-file check. I considered keeping the full defaults walk, but it mostly restates the implementation's tables one getter at a time. The missing-file case and the exhaustive header/footer and filter defaults do lose direct coverage here. I should check whether another suite still exercises a load with no file before I drop it.

In the remaining tests I cut the repeated probes. In the stored-values test the two measure checks collapse into one concatenation, "kgm2". The net-price test keeps FV as 1, FR with no flag as 0, and a warehouse kind as 0. After the round-netto flags are set, it keeps ZF as 1 and the stored "1 0 0 0 1 0 0". The fiscal receipt test and the report filter test merge into one. It keeps the code page 852 filter list, FV allowed, PA refused, a non-sales document refused, and the `DocumentFilterAccepts` checks. The explicit `DocumentFilterWarehouseFlag`/`DocumentFilterSalesFlag` mapping table goes away, so I want to be sure those mappings are still reached through the acceptance checks.

For header and footer lines, a small lambda renders a line as "+" or "-" followed by its text. Each case then becomes one comparison. A star mark gives "+FIRMA HANDLOWA", a leading blank gives "-wyłączona", an unmarked value is its whole text and silent, and an empty value is just "-". The three out-of-range `HeaderFooterKey` calls concatenate to an empty string. The 200-character text must come back cut to 160 characters and still enabled. A silent line must be stored after a blank.

The tests must still pin the points that matter. Other sections are not options. Loading never rewrites the file. A code page 852 value arrives in the data code page ("Kraków"). Setters write through and survive a reset and reload. `Measure` keeps at most five characters, and `SetMeasure(7, …)` fails with -1. Truncation and the blank/star marks are stored as documented.